When a remote version is downloaded over a local file, nothing ensures that the file is still the one that was examined before the download. An edit made in the meantime can be silently overwritten. The size recorded for the file is the one the other device reported, and that number can be wrong. When it is, every upload walk takes the file for changed and reads it again. The rename that replaces a file is also not always flushed before state is saved when the folder sits on another file system. Replacement should refuse when the target changed, record the real size, and be durable.

Today `fileChecksum` only reports whether a regular file exists and its content MAC. It says nothing about which file it read or how many bytes it read. `writeRemoteVersion` then downloads, decrypts and verifies the checksum. It decides `replacing` from a fresh `inspect`, calls `temp->commit(replacing)` and records `f.sizeBytes` from the server. Only a new file is passed to `noteUnflushedWrite`, on the view that a replace was already made durable before the rename. So there is a window between examining the local file and renaming over it, possibly a long download, in which a local edit is lost without a conflict copy.

I want the examination to produce an identity that travels to the commit. `fileChecksum` opens the file with `openRegularForRead(target, &st)` and takes `FileIdentity::of(st)` from that same descriptor, so the identity matches the bytes that were hashed. When the target is not a regular file, it records `identityOf(target)` instead. That way "nothing was here" or "a directory was here" is also something the commit can hold the target to. It also returns the byte count from `readChunks` as `size`.

`writeRemoteVersion` gains an `expected` identity and hands it to `commit`. The compare belongs in `commit`, right at the rename, not in another checksum pass here: re-reading would be costly and would still leave a gap. The commit side still needs a look, so that it refuses cleanly when the identity differs. Callers must pass something. `resolvePushConflict` passes the identity of the file the refused upload opened, and the pull path probably passes what its own `fileChecksum` call saw. The rename itself is now always noted as unflushed, because the state file's flush does not cover another file system. The recorded size becomes `dec.plaintextSize()`, the bytes actually written, and the same value is returned.

The size fix needs a matching change in the upload walk. When the checksum matches the record, it should still correct `SizeBytes` so the next walk stops re-reading, and `recordFrom` should take the real size too. For tests I add `testHookBeforeReplace`, called just before the replacement. A test can edit, delete or create the target in that hook and check that the version is not written and the local content survives. Another test should have the server report a wrong size and confirm the record holds the decrypted size, and that a later walk does not upload again.